Several test files, and some of the sources, do not match what the project's formatter produces. Many lines run past the line width, and some are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets a wall of unrelated whitespace churn, which buries real edits in reviews and makes a format check fail. The wanted outcome is a tree that is already formatted to the project's settings, in the score table tests and everywhere else, with no change to what any code or test does.

In the score table tests, several statements are written as single lines well past the width the rest of the code keeps to. These include the expected contents of the kept file of unreadable lines, the "Unable to write to … File too large" checks, and the Latin-1 round trip of "Jörg". Others are wrapped, but not where the formatter would break them. For example, the AddScore call in the failed-write test breaks inside the startsWith argument instead of before the member access. The same pattern shows up in the main form and program argument tests, the image tests, the write fault tests and the score table source's message strings. The formatting settings probably use a narrower column limit than these lines were written against, or the files were never run through the formatter after they grew.

The fix I want is to let the formatter do the whole job, not to hand-wrap the worst offenders. Hand edits would drift from the tool's choices again and keep producing noise on every later run. One mechanical pass over all the files makes the tree a fixed point of the formatter, so later changes show only their own edits. The pass also joins some lines, such as the short for loop in the statistics test that now fits on one line, and realigns a trailing comment there. I accept that, because fighting the tool line by line is the cost I am trying to remove.

The main thing to watch is that nothing beyond whitespace moves. String literals must come through byte for byte. The Latin-1 literal with \xf6 that is written to the score file, and the UTF-8 \xc3\xb6 the test expects back, must stay exactly as they are. The same goes for the \r separators inside error messages and the \r\n line ends in the expected file contents. Where a message is built from adjacent string literals, as in the score read report and the WriteChange suffix, the split points may move. The concatenated text must not change. That includes the trailing space before "the table" and before "game ends.", which carries the message across the break.

Macro streams matter too. Where a `<< message.toStdString()` tail follows an EXPECT_TRUE onto a new line, it must still attach to the same assertion. The formatter only moves it to a continuation indent, which keeps the meaning. The for loops that wait on a QDeadlineTimer keep their empty increment and the QTest::qWait body. I should check that no comment lost its place beside the code it explains, such as "reading went on past them" and "the backup is made already; now the file fails".

Every file the formatter touches has to be included, even where only one line shifts. Otherwise the tree is still not clean. The formatter configuration itself may need its column limit stated explicitly, if that is not already so. I still need to look at that.

A test for this is the existing suite passing unchanged, since no assertion's meaning should differ. Beyond that, a formatter run in check mode over the sources and tests should report no differences. That is the property this work is meant to establish and keep.